The surd arithmetic is tangled with the triangle model. The same file that adds and multiplies surds also works out a triangle row's lengths from the givens and knows about quantities, list indices and row steps. The exact-form file, in turn, holds the general text rendering of surds and fractions. So plain number code cannot be used or tested without the triangle model. Callers also decide whether a length "says more than a decimal" by searching the rendered text for √ or a slash. I want the number layer to stand on its own, with triangle-specific evaluation kept in the solution layer. Callers should get the exact values themselves, not only their texts.

Today the surd source in solution/ includes model/given_pair.h, model/triangle_rows.h and solution/exact_triangle.h. It defines a RowArithmetic adapter and SurdLengths, which takes a list index and two decimals, checks that they describe a triangle, and evaluates each RowStep's formula in surd arithmetic. This file, meanwhile, has Lcm, IsFiniteDecimal, RationalText, TermText, SurdText, Characters, SurdForm and IsSurdOrFraction. That is generic rendering of a surd or a rational, sitting next to ExactForms, the only triangle-specific piece here. The dependencies run the wrong way: the arithmetic depends on the model, and the model-facing file carries the number formatting.

I want surd.h and square_free.h under numbers/, with no model or solution includes. The decimal type used there becomes CutDecimal, which is a better name for a value whose roots are cut. RowArithmetic and SurdLengths move into this file, because they are exactly the "triangle row in surd terms" logic. Their bodies stay as they are: the same early return of an all-empty array when the pair is missing, either given is inexact, or DescribesTriangle fails. Then the givens are seeded with Surd::Of of their rationals, and the row's steps are walked in order. The rendering helpers leave this file. SurdForm is still called by ExactFormsOfSurds, so it has to live somewhere the numbers layer owns, probably next to the decimal text code. That also lets the builder drop solution_numbers.h and include numbers/decimal_text.h instead. I still need to confirm where ShortSolutionNumber lands, since RationalText used it for finite decimals.

I could leave SurdLengths in surd.cc and just move the file. But then numbers/ would still include model headers, which is the very problem. I could also make ExactForms return both surds and texts. Splitting it is cleaner: SurdLengths yields the values, and ExactFormsOfSurds renders them. ExactForms stays as a convenience that composes the two.

Callers change with this. The solution builder now computes the surd lengths once and keeps them in its run next to the forms, so later checks can use the values. The practice task key currently clears every form for which IsSurdOrFraction of the text is false. That string test is fragile: it depends on the glyphs the renderer chooses, and a form can be empty for reasons unrelated to being rational. In its place, the key asks the surd value itself whether it says more than a decimal, and clears the form when the value is absent. PrintedExactly in the builder still calls IsSurdOrFraction on a form. So I need to decide whether that call moves to the value-based check or whether the text predicate survives in its new home. I'll check that before removing it outright.

There are edge cases to keep in mind. SurdForm returns empty for a null value, for more than two terms, for a nonpositive sign, and for text longer than kMaxExactFormLength characters. A surd that says more than a decimal but is too long therefore still yields an empty form, and clearing it again in the task key is harmless. An inexact given still produces no values at all.

Tests should pin three things. SurdLengths must give the same surds as before for a known row, say a right triangle with legs 1 and 2 whose hypotenuse is √5. The numbers library must build and link without the model. The practice key must keep a form like √5 − 1 or a fraction while clearing a length that is a finite decimal, such as 2,5.